Each file type's three-letter code is written out in three places: in its line layout, in its row of the file-type table, and again inside its line of the usage text. The test suite has to check that the first two agree. Adding or renaming a type means keeping all three copies in step, and nothing ties the usage line's copy to the others. The code should be spelled once, in the layout. The table and the usage text should follow from it, and the usage text should read exactly as it does today, including its mixed spellings such as "20p", "Mnd" and "IDN".

Today every row of kFileTypes repeats the code as a literal such as "20P". It also points at a layout that carries the same code, and it holds a whole usage line such as "20p  f. Datei MGSST20P" that spells the code a third time. The test guards the first duplication with a check that type.layout->code equals type.code. Nothing checks the usage line's copy beyond a case-insensitive comparison of its first five characters. The header's own comment says a new file type is its writer file and one line here, but that one line still carries the code twice.

I want the code to live only in the layout. The simplest way to keep every existing reader of type.code working is to make the member a const reference to the layout's string_view. A small constexpr helper can then build each row from the layout and fill code from layout.code. Dropping the member and rewriting every caller to use layout->code would also work. But findFileType, the tests and probably other code read type.code, and the reference keeps all of those untouched. The layouts have static storage, so the reference cannot dangle. The entry does lose copy-assignment, which the constexpr table does not need.

The usage line is the harder part, because its spelling of the code is not uniform. The three terminal types use lower case ("20p", "35p", "41p"), MND is capitalised as "Mnd", and the rest stay upper case. Lower-casing everything would change what operators see. So each row records how its code is spelled, using a small CodeCase enum with kUpper, kLower and kCapitalised, plus the text that follows the code, such as "f. Datei MGSST20P". A usageLine() member then builds the line at run time. It lowers A–Z when the case is kLower, or when it is kCapitalised and the character is not the first. It leaves digits and other characters alone, then appends two spaces and the text. Building a std::string at run time is fine, since the usage text is assembled once, and concatenating at compile time would cost far more code than it saves. The file needs <string> for this, and so does the header.

Edge cases I need to watch: for "20P" under kLower the digits pass through and only the P lowers. Under kCapitalised the test for "first character" is whether the line is still empty, which holds because the code is appended before anything else. The two-space separator has to come out exactly as before, so the output matches the old literals character for character.

Elsewhere, the driver's usageText() must call type.usageLine() instead of reading a field, and the header comment should say the code is spelled once, in its layout. In the test, the layout-code equality check becomes true by construction, so it goes. The usage-line checks switch to the member function.

The test should keep pinning that each usage line begins with the code plus two spaces, ignoring case, and ends with a space and the layout's file name. It should also keep checking that findFileType resolves a 14-character key that begins with the code. Ideally I would also pin the exact spellings for one row of each case, for example "20p  f. Datei MGSST20P", "Mnd  f. Datei MNDSTAMM" and "IDN  f. Datei IDStamm", because the case-insensitive check would not catch a wrong CodeCase.